The DOCX export tests check a report with figures in two separate places. One data-driven test writes the report in portrait and in landscape and opens it in an external reader. A second, standalone test writes a report without figures and only inspects the zip contents. The figure-less report therefore never gets the same reader-level checks: metadata, header, footer and picture count. The files written on disk also have names that say little about which case produced them. I want one test to cover the no-figures case next to the others, without losing the checks the standalone test makes.

Today packageOpensInExternalReaders takes a single "landscape" column with two rows. It always calls sampleDocument(landscape, true), so figures are always on. It writes the file as "report-%1.docx" with the boolean in the name, then runs the external reader and checks the summary. That covers the creator, the header, and the footer text, which has no page number because the reader leaves the field out. It also finds the fldSimple PAGE field in word/footer1.xml, expects exactly 2 pictures, and checks paragraph texts and styles, the table cell "4 < 5", the figure extents against the content width, and a page break. Separately, documentWithoutFiguresHasNoImageParts writes "plain.docx" from sampleDocument(false, false) and checks two things. The `unzip -Z1` listing must have no "media/image" entry, and word/_rels/document.xml.rels must not mention "rImage". It never opens the document in the reader.

So the figure-less path is checked only for what is missing, not for whether it is still a readable document with the right metadata. I'll fold it into the data-driven test. I'll add a "figures" boolean column. The portrait and landscape rows set it to true, and a new "without figures" row runs portrait with it false. The document is then built from sampleDocument(landscape, figures).

Each row is now a (landscape, figures) pair, so a filename built from one boolean would no longer be unique. Using QTest::currentDataTag() plus ".docx" gives distinct, readable names: "portrait.docx", "landscape.docx", "without figures.docx". The space in the tag should be fine for both the reader and unzip, because the path is passed as a single argument, but that is worth a glance.

The shared assertions apply to every row: creator, header, footer, and the footer field XML. The picture count becomes figures ? 2 : 0. After that, the two kinds of row diverge. The later assertions assume a figure. The expected text order has an empty paragraph in the figure's place, and the extent check looks for a wp:extent on a drawing. Neither holds without figures. For the figure-less row I'll run the two zip checks from the old test right after the picture count: no "media/image" in the unzip listing, shown through QVERIFY2 on failure, and no "rImage" in the document relationships. Then I'll return early.

Adjusting the paragraph expectations for the no-figure case is the other option, but it would mean maintaining a second expected text list for little gain. The early return keeps the figure checks unchanged and still proves that the figure-less document opens and reports zero pictures. Once the old test's assertions live in the new row, I'll delete documentWithoutFiguresHasNoImageParts.

Net coverage: the reader now opens the no-figures document and confirms it has zero pictures along with the usual metadata, header and footer. The packaging is still shown to contain no image parts or image relationships. The portrait and landscape rows keep every assertion they had. While I'm here, I'll rewrap a few long comments, with no change in meaning.